The result tabs under the search box are a stock single-row tab strip that scrolls when the tabs don't fit. They should instead be laid out in rows, the way the classic tab control does. The end-to-end search tests that click a result tab must keep working against that control.

The tab control is about to hold its own row-laying tab widget instead of a plain QTabBar. Its tabBar() accessor will then probably return that new type. This test stores the result in a QTabBar*, which stops compiling unless the new widget derives from QTabBar. I'd rather not tie the test to that choice, so I'll declare the pointer with auto* and include the new widget's header. That makes the full type, and its tabRect, visible wherever the test uses it. The same switch applies to the other search-command test that clicks tab 1. Files that used QTabBar only through the tab control's header may need to include QTabBar directly now, which still needs a look.

The test's behaviour stays the same. It clicks at the centre of tabRect(1), waits for the open-search request, and then waits for the search2? page. So the test still pins that the new control reports tab geometry a mouse click can hit. It also pins that changing tabs still emits the change which repeats the search on the other command, reaching the server as an EUC-JP escaped query.